In the test mode dialog, screen reader output for the status lamps is confusing. While the radio receives or transmits, each lamp's accessible name only repeats the RX or TX caption that its row already has. It does not say what the radio is actually doing. Rows that have no unit also add a stray, meaningless announcement. Screen reader users should hear a clear "receiving" or "transmitting" from the lamp and should hear nothing extra where there is no unit.

Right now the constructor of CTestModeDlg gives each indicator QLabel an accessible name of kTextReceive or kTextTransmitRow, depending on whether its index is even or odd. These are probably the same strings used for the RX/TX row captions, so a screen reader reads the caption twice and never says what the lamp means. The fix is to give the lamps their own text ids, kTextReceiving (10062004) and kTextTransmitting (10062002), which describe the radio's activity. The even/odd mapping and the pixmaps stay as they are. I can't reuse the caption ids: the lamp has to say something the caption doesn't. Those two resource ids must exist in the string tables for every language, and that needs checking in the resource files. The existing comment already says the lamp is shown only while the radio is active.

In the group-building lambda, column 3 always gets a QLabel, which is empty when unit is null. A screen reader can announce that empty label using the group box title, which is noise. The simplest fix is to add the label only when there is a unit. setColumnStretch(3, 1) still applies to the column even when some rows leave it empty, so the layout should hold. A test should check two things. First, the indicators' accessibleName values equal the new texts and alternate receiving/transmitting by index. Second, rows without a unit have no widget at column 3.